The Keep-data compilation tests each build, inline and word for word, the same column change: X in the shared test table goes from domain D_AMT to NUMERIC(9,4), keeping its 1.50 default and NOT NULL. The duplicated setup should live in one place, so the tests cannot drift apart.

Today at least two test files spell out the same EditorData::Column by hand. Both use state 4, name and oldName "X", type "NUMERIC(9,4)" against oldType "D_AMT", isNull false with oldNotNull true, and def and oldDef "1.50", and both then call AddColumn. One copy sits in the Change helper struct and the other in the LostConnection test. If the Keep-data table (keepdata::kTable) changes its domain or default, every copy has to be edited by hand. I'll add an inline free function to the compiletest namespace in this header, next to NewColumn. It takes an EditorData& and adds the column.

NewColumn might look like the natural tool, but its parameters probably don't cover the old type, oldNotNull and oldDef. A small purpose-named helper also says what the change means, and the comment ties it to the wizard's Keep-data path. The function must be inline because it is defined in a header. Both callers then shrink to one call. Behaviour stays the same, so the existing tests are the check: they should pass unchanged. A similar cleanup replaces a hand-written current_connection query in the server test with a shared attachment-id helper.